When the app runs under a desktop whose C locale writes decimals with a comma, such as Russian, the number display patterns come out wrong. Frequencies, amplitudes and general patterns, fixed and exponent, must give the same text whatever the C library locale is.

The formatting code in `printed` gets its digits from `std::snprintf` with "%.*f" or "%.*E". `fixedBody` then searches for '.', and `exponentBody` searches for 'E'. A GUI application adopts the user's locale, so printf writes "0,1". The search for '.' then fails, and the digit split and rounding work on garbage. Resetting the process locale to "C" would touch the rest of the application. Looking up `localeconv` would still tie the result to global state. I would rather use `std::to_chars`, which never consults the locale. It writes a lowercase 'e', so I convert it to 'E' to keep the exponent parsing unchanged. A fixed-size buffer has to hold the integer digits plus the precision with the 25 guard digits. On a conversion error the function returns an empty string.

For tests, I enter a comma C locale through a helper that builds ru_RU.UTF-8 with localedef. The test asserts that this step succeeded, so it fails loudly rather than passing vacuously. Inside that locale I format with `FreqToStr`, `AmpToStr`, a grouped `FormatFloat` and an exponent `FormatFloat`. After leaving, I compare against "50000,0", "0,050" and "2,00000E-05", and compare the grouped result against the same call made outside the locale. A CLI run with LC_ALL=ru_RU.UTF-8 should print exactly what a plain run prints.